The web page and the desktop window each keep their own copy of the code that shows a replayed game: its picture, size, menu check marks and sounds. The copies have drifted. When the game changes its game area size, the desktop version also resizes the window to match the size the game gave itself, but the web page only resizes the game area. Both should show a replay the same way, including that window sizing, and a future fix to replay display should only need to be made once. The web page should still paint after each update.

On the web page, `WatchOnPage` builds a local `Screen` over `WebPlatform`. Its `Show` points the window at the form's `picGame`, resizes the game area when the game's width or height differs from the window's, syncs the checked state of every `kMenuBar` item, and then calls `Paint`. `BeginFrame` and `Sound` play the sound events of the current frame, counting them with `played_` so that repeated calls during a frame's pauses only play new ones. The desktop watcher has an almost identical `Screen` over `SdlPlatform`. Its `Show` also calls `SetWindowSize` after a game area change, converting the game's twips to pixels and then to the window's twips, and it does not paint. That call and the paint are the only real differences, and the call is missing on the web.

I want one `WatchScreen` in the replay namespace, declared beside `Watch`, that takes a `Platform&` and holds the desktop version's logic. Both front ends then use it. I am leaving `Paint` out of it. The desktop loop paints on its own schedule, probably after drawing the caption and words, so in `WatchOnPage` I wrap `screen.Show(player)` and `window.Paint()` in a small `show` lambda. Both the pause shower and the main loop call that lambda. This keeps the web page's behaviour of painting after every update.

This only works if `Platform` declares everything `WatchScreen` calls: `ShowGameArea`, the game area size getters and setter, `SetWindowSize`, `TwipsPerPixelX` and `TwipsPerPixelY`, `MenuChecked`, `SetMenuChecked`, `sndPlaySoundA` and `AppPath`. That still needs a check, as does what `WebPlatform::SetWindowSize` actually does on the page. The web will now call it whenever the size changes, which it never did before. The twips conversion divides first, so any remainder is dropped, just as in the desktop version today.

A test should cover two things. First, a replay that changes the game area size should leave both front ends with the same game area and window size. Second, calling `Sound` several times within one frame should play each sound event once, and `BeginFrame` should start the count again for the next frame.